When the archive window opens with no listing chosen, it reads and shows the passages of every listing displayed. On a large archive this makes opening slow. The window should open at once with an empty passage table and a label telling the user to choose listings (Ctrl+A selects all shown) or to search for a badge. Choosing listings should still show their passages, each one once.

Right now `SelectionChanged` has two branches. With listings chosen, it calls `PassagesOfListings` on those ids. With none chosen, it gathers every id in `m_listings` and asks the archive for all of their passages. Opening the window falls into that second branch, so the whole archive is read before anything appears. I want the empty selection to read nothing: pass an empty `std::vector<ArchivedPassage>` to `ShowPassages` and a hint string instead of "Passages des lectures affichées". Ctrl+A, or `selectAll` in a test, still gets every shown listing on request through the normal branch, so nothing is lost.

`ShowPassages` always formats the label as "%1 : %2 passage(s), chacun une fois". For the hint that would read as nonsense ("… : 0 passage(s)"). So when `m_passages` is empty and the text starts with "Choisissez", the label shows the hint alone. Matching on the prefix is crude, but it keeps the signature unchanged. The CSV export with nothing shown should give a message starting "Aucun passage" and not ask for a file. That behaviour needs checking or adding elsewhere. Tests should pin down three things: zero rows on open, five rows after `selectAll` with a label beginning "Passages des 3 lecture(s) choisie(s) : 5", and no save request from CSV on an empty table.